When the master and target connections both read text in the same 8-bit character set, such as WIN1251, comparing table data should work and produce a usable script. Today this case is not exercised, so a Cyrillic value may come out garbled or the table may be refused. The result script should carry the characters correctly, converted to that character set's encoding, with no errors reported.

The test helper `Side::Run` always opens its `AttachedStatement` from the connection string alone. So whatever character set a `Side` is built with, the seeding statements are probably sent under the default. That means I cannot insert Cyrillic text like 'Жаба' into a WIN1251 master and be sure it is stored as the intended characters. I give `Run` a character-set parameter that defaults to "UTF8" and pass it through to `AttachedStatement`. The default keeps every existing caller as it is. The comparer's own output path for one shared 8-bit set may need work too, depending on how it writes the script file. I still need to check that against the comparer code.

I extend `ConnectionsOfDifferentCharacterSetsAreNotCompared` rather than write a new test, because it already has a WIN1251 target set up. I build a WIN1251 master, create and fill CY, and point `Cmp` at it with `SetQORConnectionMaster`. The test should then assert three things: `Compare("CY")` succeeds, `Errors` stays empty, and Result.SQL contains "VALUES(1, 'Жаба');". The test source is probably UTF-8, so that last check only holds if the characters round-trip through WIN1251 correctly. I should confirm `ReadFile` returns the bytes unconverted.